The client-probe code can already tell whether the client driver service is running. The installer needs three more answers about an existing client install. First, does a given install folder hold the SaaS edition? Second, is it the terminal-management build? A folder with a maker-signed leak-fixer tool does not count as terminal-managed, and the other markers must also be signed by us. Third, is the client's tray running from a maker-signed executable and registered to start with Windows? These checks have to work on Windows XP as well as newer systems.

Today this file can only open the service control manager and check the client driver. It also has a helper that says whether the machine is natively 64-bit. Nothing here looks at an install folder or at running processes. The new checks depend on both, so I need file-existence tests and a way to walk the process list.

The folder checks are simple. The SaaS edition is marked by two files under the wardcore subfolder. For terminal management, I cut the folder to its first 519 characters and require that it exists. If a signed Orvleakfixer.exe is present, the answer is no. Otherwise I require hipsver.dll and wardcore\Orvcactus.tpi to exist and both to pass IsFileSignedByMaker. I check existence before signatures so a missing file never reaches the signature code.

The tray check is harder. A process named Orvtray.exe proves nothing by itself, so I want the image's signature. That needs a file path. The call that gives a DOS path directly, QueryFullProcessImageName, is not on XP. GetProcessImageFileNameW is on XP, through psapi.dll with PSAPI_VERSION 1, but it returns an NT device path such as \Device\HarddiskVolume1\.... So I translate device names back to volume paths. I build the table by enumerating volumes, asking QueryDosDeviceW for each device name, and listing every mount path with GetVolumePathNamesForVolumeNameW. A volume mounted in more than one place gets more than one entry. I build the table once, lazily, behind a function-local static.

The prefix match has to include the trailing backslash, or HarddiskVolume1 would match paths on HarddiskVolume10. If QueryDosDeviceW fails, the build stops and that first translation reports failure. The built flag is already set by then, so later calls use whatever entries were collected before the failure. That is worth a second look. The device-name comparison is case-sensitive. The module-name comparison goes through a towlower-based helper, because the base name's case can vary. I take the first module from EnumProcessModules as the executable. Processes I cannot open with query and VM-read access are skipped. EnumProcesses gets a fixed 1024-entry buffer, so on a machine with more processes the list is cut short. A single retry with a larger buffer would be an easy follow-up.

Besides the running process, the tray must also have an OrvSafetray value under the HKLM Run key. For that I reuse RegValueExists from the common registry helpers with a size argument of 520. I still need to check what that parameter means in RegValueExists. The handle wrapper and the signature check come from their own headers, so this file gains includes for common/Handle.h, common/Registry.h and telemetry/FileSignature.h. The three public entry points must also be declared in the probes header.

For tests, the terminal-management check should be pinned down step by step. An empty folder gives false, and adding signed hipsver.dll and Orvcactus.tpi makes it true. Adding a signed leak fixer turns it back to false. An unsigned leak fixer, or unsigned markers, should behave differently from the signed ones. The SaaS check needs both marker files, and one alone must not pass. The volume translation deserves a case where HarddiskVolume1 and HarddiskVolume10 both exist. The tray check is hard to run in unit tests, so there I would at least cover the registry half and the case where the tray is not running.